The PowerShell command that downloads a file to a path is built in two places. The WebView2 runtime installer has its own function for it, and the official Git installer formats the same text inline. The two copies can drift apart, and only one of them has tests proving that quotes in the address and in the path stay inside their strings. There should be one download command, shared by both installers and tested once, next to the other PowerShell quoting helpers.

Today the WebView2 registration code declares and defines `download_script(url, file)`. It formats `$ProgressPreference='SilentlyContinue'; Invoke-WebRequest '…' -OutFile '…'` and passes both inserted texts through `deps::powershell_quoted`. The Git installer builds the exact same string with `fmt::format` and calls `powershell_quoted` on the URL and on `path_to_text(installer)`. The tests that check every single-quote variant stays inside its literal exist only for the WebView2 copy, so the Git path gets no such check.

I'm moving `download_script` into the deps PowerShell module, beside `powershell_args` and `powershell_quoted`, since it is a PowerShell helper and not something specific to WebView2. I could have had the Git installer include the WebView2 header, but that would make Git depend on shell code for no good reason. The deps source now needs `support/text.hpp` for `path_to_text` and `fmt`. The WebView2 header drops its declaration, `download_and_run` calls `deps::download_script`, and the Git installer passes its `installer` path directly instead of formatting the text itself.

The two `DownloadScript` tests move with the function into the PowerShell test file. That file needs `support/text.hpp` and an `fs` alias. The tests pin the doubling of `'` in both the URL and the path, and that `powershell_literals` recovers exactly `SilentlyContinue`, the URL and the path for each of the five single quotes. The WebView2 tests no longer need `powershell_literals.hpp`. The expectation on the call in `DownloadFailedMeansNoBootstrapper` only needs to be qualified as `deps::download_script`.